The TIE and Stability charts are missing two things. First, when the TIE chart fits its axes, it fits the data exactly, so a peak can sit right on the frame and be clipped by it. Second, a control floating at the right edge of the chart covers the plot, and callers have no way to find out where the plot actually draws.

The TIE value axis should leave some headroom above and below the trace and its marks. Both charts should be able to reserve space on their right for that control and report where they draw. The limit lines that the stability chart takes should now come from the analysis layer.

Right now TieChart::Show and ShowSecond call rescaleAxes. That puts the extreme values of the trace or marks exactly on the axis frame, where they are clipped. My plan is to keep the key axis rescaled to the traces. For the value axis, I'll gather the values of the trace, the marks, the second trace and the second marks, skipping any graph that is null, and pass them to PaddedRange with a margin of a twentieth of the spread. I'll also expose the result as ValueRange, so a test can read the padded limits back. I'm not going to widen the range by a fixed amount, because the spread varies too much between data sets for that to work.

For the control that floats on the right, I'll add KeepRightFree and PlotArea to both charts, and have them delegate to the shared helpers in the plot-axis code that the histogram and pulse charts use as well. PlotArea is only valid as of the last redraw. So a test should replot before reading it, and then check that its right edge leaves the reserved pixels free.

ShowLimits currently takes persistence::LimitLine. It should take analysis::LimitLine from analysis/limit_check.h instead, and its callers, ChannelDisplay for example, will need to switch their includes. Tests should cover three things: the padded value range, including the case where all values are equal (PaddedRange should decide that case); the reserved right margin; and the limit lines still being drawn.